In a recursion where each call makes its own dictionary with `new_dict`, a name added in one call is not found at its place in the next call's dictionary without a search. Each fresh dictionary should start from one common empty layout, so repeated calls can reuse what the previous call learned. Lookups must still be correct when names are added in a different order, when a name is added twice, or when a function is redefined.

Today a dictionary that `PushNewDictionary` makes gets no particular starting shape. So the shape that `Appended` extends with `mivShapeAfter` differs between calls, and a bound entry from one call cannot be reused in the next. My plan is to give every empty dictionary that NEW_DICT makes one shared shape, created once, so that the same sequence of added names leads to the same shape each time. The cost is that a dictionary built up like a table would get a new shape for every entry. For that reason `Appended` will stop shaping a dictionary that has no call entries once its count goes past `kMaxShapedLocals`. A cap like this bounds shape growth more simply than building a separate kind of dictionary for tables.

The risk is a lookup that trusts a stale place. The tests should pin down these cases. When a and b are added in either order, each must be read back at its own place. A single look-up site, g's `a`, must give the right value in dictionaries with three different layouts, including one where `a` was added twice so the later binding is the one found. Adding a name twice must also work on its own. Redefining f between runs must move `x` to another place. The existing capacity cases with `new_dict` and nonzero capacity should still pass. I also need to check that a dictionary that is not empty when pushed keeps its own shape.